In the first-run tutorial's workspace pictures, the dimmed project card still shows the stack of pages underneath its dark shade. The white caption and its icon sit in the middle of the card, so the faint page drawing clutters them and makes them harder to read. The project card should be a plain dimmed card, with only the ink-coloured wash and the shade behind the caption.

Right now workspaceCard fills the rounded area with the wash, draws the stack of three pages and their text lines around the centre whatever the value of dimmed, and only then lays a translucent black (alpha 110) rounded rect over it when dimmed. The shade mutes the pages but they still show through right where the caption and icon are drawn, and that is the clutter. Making the shade stronger would hide the pages, but it would also push the card further from the ink colour the picture is meant to show. The simpler fix is to skip the pages completely for the dimmed card.

So after the wash I draw the shade when dimmed is set, then restore the painter and return early. Because the function starts with save(), the early return also has to call restore(), otherwise the painter state is left unbalanced for whoever draws the caption next. The undimmed path keeps the pages and the final restore. I should also update the header comment so it says the project card is plain. A visual check, or a pixel test if one exists, should confirm that the dimmed card is a uniform shaded wash with no page shapes, and that the undimmed card looks the same as before.